Every time the test document is printed, the sample picture "bmus.crq" from the program folder is decoded again into "muster.jpg" in the work folder. That is wasted work when printing repeatedly. It should be decoded once per run and then reused.

Right now ladeTestVorlage builds the path vorlagenPfad / "muster.jpg" itself. Inside the abfangen block it calls dateiDekodieren on programmOrdner / "bmus.crq" before dokumentBeginnen. So each test print repeats the decode and writes the file again. Other code that needs the same sample picture would probably have to copy this. I am moving the provision into a small helper in print/core/muster_bild.h, musterBildBereitstellen(programmOrdner, vorlagenPfad). It returns the path and decodes only once per run. That way the once-per-run rule lives in one place, not in the template loader. The loader then no longer needs core/base64.h.

The call stays inside abfangen, so a failed decode still ends in the kTestVorlageFehler path and gives a not-ok result. Edge cases still need a look: what the helper does if "muster.jpg" is deleted mid-run, or if a run uses another vorlagenPfad. The header comment now says "once per run" and points to muster_bild.h. A test should pin down two things: two test prints in one run decode only once, and a decode failure still yields not ok.